The preset's "modified" mark stays on once any edit happens, even after the edit is undone or a knob is turned back to where it was. That makes users think a preset has unsaved changes when it does not. The mark should show only whether the sound really differs from the preset as it was loaded or saved. That includes pattern edits undone through the undo history.

Today `isPresetDirty` only reads the `presetDirty` flag. `applyPatternFromUndo` sets that flag whenever it restores a pattern, and pattern comparison goes through a file-local `samePattern` in the anonymous namespace. To honour undo and hand-restored values, the processor has to keep a snapshot of the clean sound and compare the current sound against it. That snapshot covers raw values, the macro table and the pattern. The comparison needs pattern equality outside this file, so I'm moving `samePattern` into the `selvane` namespace next to `readPattern`/`writePattern` and calling `selvane::samePattern` here. The alternative is a second copy of the comparison in the preset code, which could drift from this one.

The flag stays as a cheap first check. `isPresetDirty` only pays for the full comparison when the flag is set, and it locks, so it is no longer `noexcept` and must stay off the audio thread. A restored state that was saved modified has no clean sound left to compare with, so it reports modified. Tests should pin three things: editing and then undoing a pattern step clears the mark, a knob moved and moved back clears it, and a genuine difference keeps it.